The final Jaro-Winkler arithmetic, which turns match counts into a score and relies on exact bit-level rounding, is locked inside the pattern class's private finishing step. Other code, such as a batch scorer or a bound check, cannot reproduce the same score from counts or from precomputed quotients without copying the delicate rounding order and the boost table. That copying risks last-bit differences. The exact computation should be reachable from outside the class, with results bit-identical to today's.

Right now `JaroWinklerPattern::finish` does everything in one place. It builds the quotient u from `matches` and `mismatched`, and r1 and r2 as matches over n and m. It sums them in a fixed order, divides by 3.0, scans up to four leading characters for the common prefix, and applies the boost from `kPrefixBoost`. That table sits in an anonymous namespace in the source file. Its fourth entry is deliberately 3 * 0.1 rather than 0.3, and static_asserts pin this. None of it is reachable from outside, so a caller that already has counts, or has the quotients cached per length, would have to reimplement it and would probably drift by a bit.

I am splitting the work at two levels. The quotient-level tail goes in the header as an inline function, so hot callers that precompute r1 or r2 can inline it. That forces the boost table into the header as well. I put it in a `detail` namespace and keep the bit patterns, the static_asserts and the note about regrouping. The count-level function stays out of line and computes u, r1 and r2 exactly as `finish` does now. `finish` keeps only the prefix scan and then delegates. The source file drops its private table and helper. The header needs `<bit>` for `bit_cast`.

Edge cases: `matches` must be positive, since u divides by it, and `prefix` must be at most 4 to stay inside the table. I document both rather than check them. A test should compare `jaro_winkler_score` against `jaro_winkler_from_counts` on the same inputs for exact bit equality, including a case with prefix 3, so that the 3 * 0.1 constant is actually exercised.